The path classification and path-form test tables carry cases that add no coverage beyond what neighbouring rows already check. They make the tables longer and harder to scan. Trim them so each remaining row pins down a distinct behaviour, without losing coverage.

In the AbsoluteFullUncAndLongPrefix table, the plain relative name u"a" expects all four flags false. The rows u"\\a" and u"" expect the same, and u"\\a" is the more interesting input because of its leading separator. For WithTrailingSeparator, u"C:\\jre" expecting u"C:\\jre\\" is probably the same path through the code as u"C:\\a\\\\b", which also has no trailing separator and gets a single backslash appended. That row additionally checks that only the final run is folded. So both rows look redundant, and I drop them rather than rewrite them.

I keep the rows that carry a distinct edge: the empty string, the mixed-separator u"jre/" case and the internal doubled separator. Before removing anything, I still need to confirm that no other test or comment depends on the u"a" or u"C:\\jre" rows. No production code has to change. The remaining rows should still pin down relative and empty inputs as non-absolute, and how separators get appended.